Save games, highscores, map bests, settings and custom levels are all read and written at paths relative to wherever the game happens to be started. Player files should live in one proper per-player location that does not depend on the working directory. That way they survive launching from elsewhere, and they don't clutter the install folder.

Right now SaveGamePath and HighscorePath just join Utils::SaveGameFilePath or Utils::HighscoreFilePath with the file name. The result is a relative path, so it resolves against the current working directory. MapBests::DefaultPath, the settings INI in Framework, and the custom level folder defaults all work the same way. I want one helper, FileLocations::PlayerPath, that maps a relative player-file path to the per-player location. main calls FileLocations::Settle once before the Game is built, so the location is fixed before anything touches a file. Wrapping each call site is simpler than changing the Utils constants, which probably serve other uses as plain relative names.

Every reader and writer has to agree, or files get split between two places. The GUI's ContinueGame and Highscore checks call FolderHoldsFile with the bare folders. They must use the same mapped folder, or the menu will disable entries for saves that actually exist. Tests should check that SaveGamePath and the GUI check point at the same folder, and that an existing save enables Continue.